The updater test files each carry their own copy of the same scaffolding. The release-check tests define a private HTTPS host that answers paths with canned statuses and bodies, and they build the updater settings JSON by hand. The signature, install and restart tests keep their own minisign key fixture, a file-mode helper, a command-line reader and a package host. These copies drift and make every new test harder to write. The update test helpers should live in one place in the shared test kit, and the existing tests should behave exactly as they do now.

Right now the check test file defines `DocumentHost`. It wraps a `LoopbackServer` built from `testkit::test_pki().server` and registers a catch-all GET handler. That handler records every request under a mutex, looks up `req.path` in a map of status and body, and answers 404 for unknown paths. It only sets JSON content when the body is non-empty. `serve()` stores an answer and returns the full URL. `requests()` returns a copy of what has arrived. The file also has a `settings()` helper that writes the endpoints, pubkey and `windows.installMode: passive` JSON inline. The sibling signature and install file has its own `PackageHost`, which is route-driven with callbacks, along with a keys singleton, `mode_of`, and the `/proc/self/cmdline` parser. These are the same kind of infrastructure, written twice.

I want one `testkit::UpdateHost` in update_kit.hpp that both files use. This file only calls `serve(path, status, body)` and `requests()`. The shared host has to keep that contract: a 404 for unregistered paths, a body attached only when non-empty, thread-safe recording of each request, and a returned URL based on the server's base. `OneGetWithOurHeaders` checks the request count and the headers, so recording must still happen for every hit, including 404s. The settings JSON moves to `testkit::updater_settings(endpoint, pubkey)`. Here I keep a one-argument `settings()` wrapper that passes "key", so call sites like `check_at` stay untouched. The pubkey default parameter goes away, which is fine if no caller in this file passes a second argument. I should confirm that before dropping it.

I could have left `DocumentHost` local and only shared the package host. But the other file needs a host that serves canned responses too, and probably one with or without Content-Length. One host type that covers both avoids two nearly identical servers. I still need to check that `UpdateHost` supports the package file's needs without changing how JSON documents are answered here. Once the class leaves this file, the `<mutex>` include is no longer needed. `LoopbackServer` stays imported for now; if nothing else in this file uses it, that using-declaration can go too.

The tests themselves should not change. `AnswersUpdateDocuments`, `PublicationDateMustBeRfc3339` and `OneGetWithOurHeaders` must pass unmodified against the shared host. They cover the HTTPS-only message, the release-JSON failure text, the date rules, and exactly one GET carrying our headers. If any of these breaks, the shared host differs from the old behaviour.